The Play control's reason for being disabled says "not built" or "the game is running". The Build and Add-to-Steam notes use full capitalised sentences such as "The game is not built yet", so the window reads inconsistently. The play reasons should use the same sentences. The headless "could not start: …" line must keep its old words, because scripts parse it.

Today GamePlay::canPlay fills whyNot with messages::notBuilt() ("not built") or messages::gameStillRunning() ("the game is running"). The window shows that text beside Play, and the headless run prints it after "could not start: ". Another messages header already defines gameNotBuiltYet and gameRunsNow with the sentence forms. Those are the texts the model uses for build and Steam reasons, so the same fact currently has two wordings. I'll move those two into the play messages, drop notBuilt and gameStillRunning, and have canPlay return the shared messages. That gives one source for each sentence, and its comment will note that it is reused for Steam and build refusals.

The catch is the command-line run. Printing english(whyNot) would change what scripts read. So that run maps the two rule messages back to "not built" and "the game is running" by comparing Messages, and falls back to english for anything else. This needs Message equality to behave, which I should confirm. The model test's expected whyNoPlay strings and the gamepad test's Play note need the new sentences. A headless test should still pin the old "could not start:" wording.